When a node reloads from its file after an outside change, the only failure case covered today is a deleted file. A file that was emptied, filled with random bytes, or replaced by some other settings-like text should also be refused. The node must keep its name, address and zones, the file must be left exactly as found, and the error must name the file. Without this, a damaged file could quietly overwrite a good node or be repaired behind the user's back.

Right now the test removes the file, expects LoadFromNodeFile() to return false, and checks only that Name() and Address() still hold the values from the previous reload. Nothing checks the error text, the zones, or a file that exists but is not a node's file. The "other text" case is the most useful one. It has a [Settings] section with a Name and a numbered section with a ParameterValue, so a loader that fills in defaults for everything missing could accept it and rename the node to "x". The node has to tell a real node file from a plausible ini. An empty file and 2048 bytes of noise cover the crude cases. The reload also must not write anything back, so for every case where a file exists I compare its bytes afterwards with what I wrote.

I'll build a small table of cases, each with an optional byte content where none means "removed", and run them in one loop with SCOPED_TRACE so a failure says which case broke. That needs <optional>. Each pass removes the file first without asserting, because it may already be gone, and then writes the case's bytes if it has any. The call becomes LoadFromNodeFile(&error), and the error must contain the file path. I still need to check that LoadFromNodeFile accepts an error out-parameter and fills it on every failure path. I also need to confirm that testsupport::noiseBytes and testsupport::writeFile exist. ZonesText() joins the checks so a half-applied load shows up.